The MQSC attribute handling only covers QLOCAL and PROCESS, and it is a hand-written keyword chain per object. Local queues cannot set MSGDLVSQ, DEFPRTY, DEFPSIST, SHARE/NOSHARE or DEFSOPT. TRIGMPRI is refused unless it is 0. There is no way to alter queue manager attributes with ALTER QMGR.

Each keyword's range, length, accepted words and display name are also kept in several places: the parser, DISPLAY and the admin checks. These copies drift apart whenever an attribute is added.

What is wanted:
- All of these attributes are accepted, validated and applied all-or-nothing.
- Each one comes from a single description per object type.
- QMGR attributes can be altered.

Today ApplyQueueAttributes and ApplyProcessAttributes each copy the record and walk the command's attributes. They compare the keyword against a long if/else chain, convert the value with helpers like Text, Name, Number, Enabled, TrigType or ApplType, and assign the copy back only at the end, so a bad attribute leaves the record untouched. TRIGGER/NOTRIGGER and REPLACE/NOREPLACE are checked for conflict with CheckBothGiven. The limits live in the local constants kMaxCount and kMaxMsgLength and in the length constants. TrigTypeName and ApplTypeName give the reverse mapping for display. Separately, the admin code re-checks the same bounds in CheckQueueAttributes and CheckProcessAttributes.

The real problem is that an attribute is described three or four times. Adding the missing queue attributes and a whole QMGR object by extending every chain would triple the duplication. So I want one table per record type. Each entry holds:
- the keyword
- a kind: number, text, name, choice or switch
- a pointer to the record member
- bounds or a maximum length
- a list of words mapped to MQ values
- whether numbers are also accepted
- whether the attribute can be altered

A single templated Apply walks the command against that table. The parser, DISPLAY and admin validation can then all read the same table. I prefer this to a class per attribute or a set of virtual converters: the data is uniform, and a flat table keeps member pointers and word lists easy to read.

For the table to set fields through integer member pointers, booleans like trigger, get_enabled and put_enabled have to become MQ integer values: MQTC_ON, MQQA_GET_INHIBITED and so on. A switch keyword then just stores the value its word maps to. The word lookup has to find the same entry under either word of a pair, so FindAttribute must match on the switch words as well as the keyword.

Switch pairs are rejected when both words appear. I derive that from the table, for every two-word switch, rather than listing pairs by hand, so SHARE/NOSHARE gets it for free. REPLACE/NOREPLACE stays a fixed check.

Choices are tried as words first. A number is taken only when the entry allows it and the value starts with a digit, and it is range-checked with Number. The error lists the words as "A, B or C", or "A, B, C or a number" when numbers are allowed. APPLTYPE's message keeps that shape.

Unknown keywords still say "for QLOCAL" or "for PROCESS". Keywords that cannot be altered, such as probably the read-only QMGR attributes, fail with a "cannot be changed" message. The all-or-nothing copy stays in Apply.

ApplyQueueManagerAttributes returns nothing, since there is no REPLACE meaning for QMGR. TakeReplace would still swallow those keywords there, and that behaviour deserves a look.

Beyond this file, the header has to declare the tables, the Attribute and AttributeKind types, ValueOf and FindAttribute. DISPLAY should build its lines from the tables instead of TrigTypeName and ApplTypeName, and the admin side should replace its hand-written checks with one table-driven record check. Changing field types in QueueAttributes may also affect how records are stored and read back, which I still need to check.

Tests should pin down several things:
- Every queue attribute, including TRIGMPRI(3), MSGDLVSQ(FIFO), DEFPRTY, DEFPSIST(YES), NOSHARE and DEFSOPT(EXCL), lands in the record with the MQ value.
- ALTER can turn switches back.
- Both words of a switch pair together are rejected.
- The error text lists the choice words.
- A failing attribute leaves the record unchanged.
- QMGR attributes apply, and the QMGR defaults display as expected.